The SDL backend re-uploads the whole back buffer and presents a new frame on every call, even when nothing on screen has changed. On a still page the window keeps costing GPU upload and compositor work for no visible gain. What is wanted is that a frame identical to the one already shown (same pixels, window size, picture placement and menu strip) is not sent again, and that a change uploads only the rows that differ. Frame pacing must stay the same. After the window is exposed, resized or restored, changes mode, or the render device is lost, the contents must still be drawn again reliably.

Right now `present()` fetches the back buffer view, recreates the picture texture if its size changed, and then calls `SDL_UpdateTexture` on the whole texture every frame. It clears, copies the picture into `picture_rect()`, draws the menu and calls `SDL_RenderPresent`. `draw_menu` already builds a signature string so the menu texture is rebuilt only when the strip changes, but the picture has no equivalent check. It also copies the full menu texture over the whole client area even when no drop-down is open.

I'll keep a copy of the frame the window last showed: the back buffer rows at their packed width times 4 (the pitch can be larger, so I copy row by row), plus the client size, the picture rect and the menu signature. Before drawing, I compare against that copy. If any of the geometry differs, or there is no texture or no pixels, I redraw fully. Otherwise I scan rows from the top and from the bottom with memcmp to find the first and last changed rows, and upload only that band with an `SDL_Rect` and an offset pixel pointer. If every row matches, I present only when the menu signature differs. To get that signature I split the string building out of `draw_menu` into a `menu_signature()` function so it can be compared, and pass it back into drawing. When the texture has to be recreated, the band becomes all rows, because a new texture holds nothing. When a frame is skipped I still call `compositor_frame_presented()` and `pace()`, so the caller's timing doesn't change.

The tricky part is knowing when the window's contents can't be trusted. Expose, resize, restore, a display change, a mode switch, `apply_window`, `graphics_mode_changed` and a render device reset all mean the pixels on screen may be gone or stale. A single forced present isn't enough, because the window system applies a new size or mode a bit later than asked, and the renderer may only pick up the new size at a later present. So I use a countdown, `must_present_`, set to 30 frames (half a second at 60 Hz). Every SDL_WINDOWEVENT, every SDL_DISPLAYEVENT and every `destroy_textures()` resets it. It starts at that value and is set again when the window is created. `keep_shown` decrements it after each real present. Another option would be to hook only SDL_WINDOWEVENT_EXPOSED, but that misses the late resize and any events SDL doesn't report, so the broad countdown is simpler and more robust.

There are some edge cases. The bottom scan can't run past the top, because it only runs after a differing row has been found. When the view has no pixels, `keep_shown` clears `shown_w_`/`shown_h_`, which forces the next frame to redraw. Teardown frees the stored copy with a swap so the memory is actually returned.

While I'm in `draw_menu`, when there is no open drop-down I copy only the strip rectangle (height capped at the client height) instead of the whole texture. Per the comment, the rest of the texture holds no pixels in that case, so blending it is wasted work.

A test under a real X server should paint over the window from another X client and check that the paint stays while the back buffer is unchanged. It should then check that a single changed pixel brings the whole picture back, and that an expose (for example an XClearArea with exposures) does too. That needs a few more Xlib entry points loaded in the test helper.